The schedule-rules tests carry their own hand-written code for creating a Qt application object, copied with small differences into other test fixtures. They also contain a save-refusal test that overlaps other coverage, and a remind-now test that uses two differently named throwaway variables for the same job. I'd like this file trimmed so that fixtures get their Qt application the same way as the rest of the suite, and overlapping cases are dropped. The schedule rules must stay as well covered as before, so the suite is easier to read and maintain.

Right now `EditEntryTest` declares a nested `App` struct as its first member. Its constructor sets up a static argc/argv with the name "schedule-rules-tests" and creates a `QCoreApplication` if none exists yet. The comment "before the folder" is the key detail. The member has to be constructed before `folder`, because the folder's engine and saver probably need an application instance. The desktop notices fixture does the same dance in its `SetUp` under a different name, so it is copy-paste across fixtures.

I want one shared test-support helper that ensures a Qt application exists, and I want each fixture to call it. In `EditEntryTest`, calling it from `SetUp` would be too late, because members like `folder` are built before `SetUp` runs. So I keep a first data member and initialise it with a comma expression that calls the helper and then yields `true`. Declaration order still guarantees it runs before `folder`, and the comment stays. A separate base class would also work, but one const member is the smallest change that keeps the ordering visible. The application name changes from the file-specific one to whatever the helper uses. I don't expect these tests to depend on it, but that is worth a quick check. The `QCoreApplication` include then goes away in favour of the helper's header.

In `OnlyAReminderInAnEarlierMinuteThanNowAsksToRemindNow`, the variables `blank` and `noActivityDate` each hold an entry that saving would refuse. I fold them into one mutable `refused` variable and reassign it from `at(kDay, QTime(9, 0))` before changing `activityDate`. Reassigning matters. If I only cleared `activityDate` on the first entry, its activity would still be blank, and the case would no longer isolate the missing date. The comment above already describes both as entries that will be refused anyway, so the single name fits.

`AnEmptyActivityIsRefusedAndNothingIsStored` checks several things through `folder.saver->SaveEvent`. It checks that nothing is saved and that `SaveField::Activity` is refused with `ProblemKind::EmptyActivity`. It checks that `Describe` gives the title "Enter Activity" and that the record count stays zero. It also checks that an invalid remind date is reported ahead of the blank activity. Before I delete it, I need to confirm that each of these is still pinned somewhere else, most likely among the saver or dialog tests. The ordering rule and the exact title are the ones most likely to be lost silently. If any of them is not covered elsewhere, I move that assertion instead of dropping it.

Other fixtures that build their own application object should switch to the same helper in the same pass, for consistency. What the tests must still pin down is unchanged. `AsksToRemindNow` stays false for a blank activity, a missing remind date and a missing activity date. `RemindingNow` moves only the reminder to the current minute. The edit-entry reads keep working once the fixture no longer owns its application setup.